The process runner only plays the launcher in a world where every system call succeeds. Nothing shows what happens when a read is cut short or interrupted, a write fails, or the launch file, a link's file or talvin.ini cannot be read whole. I want a runner mode, `--faults SHIM`, that takes the cases marked `faults`. It plays each one cleanly, then once for every call that can fail, in each way it can fail. Each result is held to the clean outcome: no crash or sanitizer report, no half-done action, and no silent failure.

Today `runner_run` builds the child's environment, clears leftovers and runs the launcher once. `runner_compare` then checks the output, the `.err` boxes and the `.rec` record against the case's expectations. `play_case_files` reads the case files and plays them. None of this covers error paths. The launcher itself has plain `read` and `pread` calls, for example on `/proc/cmdline` and on a program's head, and these treat a short or interrupted read as the whole answer. A test that fails calls on purpose would catch such bugs. The launcher's reads should probably move onto a helper that reads on through short and EINTR reads.

I inject the faults with an LD_PRELOAD shim. It takes FAULT_LOG, FAULT_KIND and FAULT_AT from the environment. On the clean play it logs each call that can fail, and on later plays it fails the Nth call in the chosen way. This way the list of failure points comes from the program's own behaviour and needs no hand-written list. The log's second word gives the letters a call can fail with, and `fault_run` counts each letter's calls and plays each one. Writing expectations for every fault by hand would be far too many. Instead I keep the clean play's outcome in a global `clean` and judge every fault play against it.

Each play makes a fresh case folder, so I cannot compare text directly. `in_place` swaps the root for `$DIR` and cuts the time- and process-based part of `/link-` and `/talvin-check.` names. Under ASan the shim has to come first, so I put `verify_asan_link_order=0` in front of any existing ASAN_OPTIONS. I point TMPDIR at the case's folder so that a scratch file left behind shows up as created. I also read the launch file before the run, because whether something was appended can only be judged against its earlier size.

Most fault plays mean some call failed, so the usual "created" check in the tree code would flag things that do no harm. A private folder made for a link whose file was not kept should not count. The case reader has to accept `faults` as a keyword, and the tree's destructor has to remove `.log` beside `.out`, `.err` and `.rec`. I split `cases_to_play` out of `play_case_files` so that the fault loop can pick its own cases and play each one many times through `play_case`.

The rules for a fault play are these. The exit status must be a normal exit, at most 2 when checking and 0 otherwise, and `err` must carry no "Sanitizer" or "runtime error" text. A short, interrupted or retried `read`, `pread` or `write` (kinds `t`, `r`, `w`) must change nothing. In check mode, a play that exits 0 must foretell the clean play's start. When running the launcher, a start must carry the clean arguments after the clean boxes, and a missing start must come with a box that differs from the clean one. Fault kind `i`, probably a failed read, on a read of the launch file, a link's file or talvin.ini must lead to neither a start nor an append. Each failure is reported with its kind, its call number and the log line of the failing call.

A test marks at least one launch-file case and one link case with `faults`. It should confirm that the summary's counts of calls and plays are not zero, and that every play passes once the launcher's reads retry.